Actions cannot be gathered into a list today, and there is no place to say which image list an action's ImageIndex refers to. So a flat button linked to an action cannot show the action's image. Actions need to belong to an action list that has an image list. Removing an action, the image list or the list itself must leave no dangling pointer behind.

Right now a TCustomAction carries an ImageIndex but has no list to resolve it against. TControlActionLink::Change copies the caption, hint, enabled and visible state straight onto the control, so a control cannot pick up anything extra such as an image. I am adding an action list that holds non-owning pointers to its actions and to an image list. When an action is destroyed it leaves its list. When the list is destroyed it detaches every remaining action. The list learns that the image list has gone through FreeNotification and a Notification on opRemove. I use that route instead of ownership because the image list is shared and owned elsewhere. Changing the images has to call Change on each action so that clients refresh. The link will defer to the control's ActionChange, which lets the flat button copy the image itself.

The test for the list itself should pin down several things. Actions keep their insertion order. Destroying the first action leaves the other one at index 0. Freeing the image list makes Images() null. Destroying the list clears ActionList() on the action that survives it.